Reading a value from one of our encrypted ini files creates the file when it is missing, leaving an empty file behind. This breaks the case where a table folder is read-only to the reader, such as a shared library. Export and print should only read there. Reading an ini setting must write nothing. A missing file stays missing. An existing file keeps its bytes and its modification time, whether or not the key being read is present.

Today TCrypIni's read path leaves a file behind. The current test, missingFileGivesDefaultAndEmptyFile, pins exactly that: after ReadString on a missing path it expects the file to exist and be empty. That side effect is the problem. The reader probably opens the file in a mode that creates it, or goes through a save step on every access. On a read-only folder this either fails or changes the folder. I'll make the read path open the file only for reading, return the default when it is absent, and never save back. Writes (WriteString) keep creating and saving the file as before. I'll check whether a missing-section or missing-key lookup triggers any normalising rewrite, because that would also touch the file.

The test becomes readingWritesNothing. ReadString and ReadInteger on a missing file return their defaults, and the file still does not exist afterwards. Then a WriteString creates the file. I'll capture its bytes and backdate its modification time by a day via setFileTime, and read the time back with QFileInfo. Reading the present key must return its value and reading an absent section must return the default. After both reads the bytes and the time are unchanged. Comparing the time as UTC catches a rewrite of identical bytes, which a content check alone would miss. A separate CLI test runs export and print against a read-only table folder.